The PKCS#11 module forgets its inherited state in a fork() child through its own pthread_atfork handler. Depending on static-initialiser order, that handler can run while the card library's locks and the log back end's are still held. So it cannot safely log or read settings. A child-side hook is wanted that always runs after those locks are freed.

Today ForkLocks only lets a pair of take/release functions be guarded by rank. The library's own pthread_atfork registration releases them in the child through ReleaseInChild. The module registers ModuleState::AfterFork with pthread_atfork itself. Child handlers run in registration order, so whether AfterFork comes before or after ReleaseInChild depends on which static initialiser the linker put first. If it runs first, logging there could hang on a lock the forking parent held.

I'll add a small fixed table of atomic function pointers, claimed front to back by compare_exchange and never emptied. ReleaseInChild calls these handlers after Release(true) and stops at the first empty slot. The table is constant-initialised and registration takes no lock, so a caller's static initialiser works even before this library's own have run. Registration returns false when the table is full. The module can ignore that, because CheckProcess still forgets the state. Tests should fork while each lock is held, then check that a registered handler can use the lock in the child and that the module's "Forked" line reaches the log.